The test watchdog starts its background thread when the first test begins and keeps it running until the program ends. Every death test therefore forks while that extra thread is alive. That is the situation gtest warns about, and it can make the child unreliable. I want the watchdog's thread to run only while a test actually has a bounded wait under way or has entered one earlier. A test that forks before any bounded wait of its own should find no watchdog thread running. The per-test bound should still cover calls made after a test's first bounded wait.

Right now `startTest` lazily spawns `mThread`, and the thread then loops in `run()` until `mStop` is set. Only `stop()` sets `mStop`, and per its comment it is meant for the end of the program. `endTest` just clears `mTest`. So from the first test onward, one thread sits in `wait_for` for the whole run, including across every death test's fork. A single bool flag also cannot express "stop now, but allow a restart later", because a thread started afterwards would see `mStop` still true and exit at once.

I'll move the spawn into `enter`, so the first bounded wait of a test starts the thread. `endTest` clears the test name and then calls `stop()`, which joins the thread. To make restarts work I'm replacing the bool with a `uint64_t mGeneration` counter. Each thread captures the generation it was started in and exits when the value changes. `stop()` bumps the counter, moves `mThread` out while holding the lock, and then notifies and joins without holding it, since `run` needs the mutex to observe the change. After that, `mThread` is empty and the next `enter` can spawn afresh. Resetting a flag instead would race, because an old thread that has not yet woken could see the flag cleared and keep running. I'm switching to `notify_all` as a small precaution, since a thread started by an `enter` after `stop()` releases the lock can be waiting alongside the old one.

The cost is that calls made before a test's first bounded wait are no longer watched. The header comment has to say this and explain why. A test should check that a death test forking before any wait sees no watchdog thread. It should also check that a later `enter` restarts the thread and still reports a stall, and that calling `stop()` twice, or with no thread running, is harmless.